Pressing the desktop's close key (Ctrl+W on X11, Ctrl+F4 elsewhere) while in the search window closes that window itself and leaves an empty frame. The search window should stay open, and the About window should close with Ctrl+F4 as well as Escape, the same as the code tables.

In showChild, every form is wrapped in a QMdiSubWindow, and Qt gives that window's system menu actions with the platform's close shortcut. Because of that, Ctrl+W or Ctrl+F4 in the search box closes the procedures window and leaves the frame empty. The code tables work around this by claiming Ctrl+F4 in ShortcutOverride, since a second shortcut on the same key would be ambiguous. About handles only Escape. My fix is to clear the shortcut on every system menu action when showChild creates the window. The menu itself still works from the mouse. With the menu's shortcuts gone, a plain QShortcut no longer collides with anything.

So About and the code tables can share one helper that leaves on Escape or Ctrl+F4 and emits closeRequested. That replaces frmAbout::keyPressEvent and the event/keyPressEvent overrides in CodeTablesWindow. One thing to check: frmAbout treated Escape with the keypad modifier as Escape, and the helper probably won't.

The test should open About from the keyboard and close it with Ctrl+F4. Focus should then return to the search box. After that, it should send Ctrl+F4 and Ctrl+W to the search box and check that the procedures window is still visible.